When a message carries many metrics, each row is written with the whole row store, even though the seq, broker and topic keys, publisher egress and ingress times are the same for every metric of the message. This per-row cost slows ingest of large payloads. Rows should still come out identical, but those shared values should be filled once per message rather than once per metric.

Today MessageRowWriter::append works out the broker and topic keys once per message. It still calls slab.store_accepted_row, which writes every column for each row, including seq, broker_key, topic_key, publisher_egress, service_ingress and the zeroed service_egress. The slab's store path now comes in two steps, store_own_columns and fill_shared_columns. I can have append store only the row's own columns and fill the shared span once when the writer is done. I do it in the destructor rather than asking callers to call a finish step, because a finish call would be easy to forget on an early return. So the writer records first_row_ from slab_.row_count() when it is built. On destruction it fills from first_row_ to the current row_count.

If broker_index_ is still NO_KEY, no row was stored, so the destructor returns without writing. The writer now holds per-message state and writes on destruction, so a copy would fill the same span twice. I delete copy construction and assignment. Rows are unfinished until the writer goes, so nothing else may store rows in the buffer or cut a batch while it lives. The header comment needs to say so. A test should check that a multi-metric message yields the same column values as store_accepted_row per row did, covering rows that are rejected and the case of no rows.